An archive file whose end was cut short or damaged, for example by a file-system repair on another computer, still opens as usable today, and the next store writes onto it. A store journal whose CRC holds but whose fields do not match the archive is trusted and undone, which can write an old head over the current one. After any failed check, a store must not touch the card. The wanted outcome: such an archive is refused at startup with a single "ARCHIVE UNUSABLE: …" line, the usable status bit is cleared, and later stores fail without writing anything.

Right now `ArchiveFile::prepare()` removes a leftover temporary file, creates the archive if it is missing, checks the marks, runs `recover()`, adopts the registration and calls `checkContent`. Nothing confirms that the last record named by the commit descriptor is actually present and whole in the file. A file truncated inside its last record, or inside an earlier one, or with a flipped byte in that record or in the last-document descriptor, can pass. When prepare does fail, for instance on bad marks, the object is only closed. It probably is not marked as refused, so a later `store` might still go ahead. I need to check how store decides this.

The journal has a similar problem. Its decode checks only the marker and the CRC over bytes 8 onward. A journal that is whole but describes some other store, with a document number one ahead or one behind, an index slot for another number, or an archive size short of the last record, would still be applied. Its saved head block would then overwrite this archive's head. So before undoing, the journal's number, size and index offset have to fit the archive's actual next store. When they don't, prepare refuses with a line that starts "ARCHIVE UNUSABLE: STORE JOURNAL" and leaves everything as it is. The journal's storage length and existence fields also go away. The internal storage will be rolled forward from the archive, not undone, so those nine bytes stay zero and are ignored, and the index offset keeps its place at 29.

For the last record I plan a check after `checkContent` that reads the descriptor's record, compares its type byte, and verifies its CRC. For a receipt the CRC covers only the leading run of the receipt's own elements, not the pieces after them, so the check has to find that run. That is why the test receipt carries two test pieces and why the flipped byte sits at recordOffset + 6, inside the CRC-covered part. I could check every record, but that would mean reading the whole file at every start, and the damage I'm guarding against sits at the end. Refusal should be explicit state: prepare sets `refused_` at the start and clears it only when create succeeds or every check passes. Every early return then leaves the archive refused without each branch having to remember.

The archive tests need a parameterized suite over the damaged ends. Each case builds fiscalization, cycle open and a receipt, confirms the whole file prepares, applies the damage, sets `kArchiveUsable`, and expects prepare to fail. Stdout should hold exactly one line starting with "ARCHIVE UNUSABLE: ", the bit should be cleared, and a cash-in store should return `kArchiveUnusable` with the power counter's write count and the file size both unchanged.

The journal suite cuts power on the second write, so the journal is written but the record is not. It edits one field, recomputes the CRC and poisons the last-cycle-open slot. The unchanged case must undo, print "ARCHIVE: UNFINISHED STORE OF DOCUMENT 3 UNDONE", and restore the head. Every altered case must refuse, leave the poisoned slot in place, and reject the next store.

The existing bad-marks test should also assert that a store after the failed prepare writes nothing. The change also touches the internal storage (removing `restoreLength` and adding a roll-forward from the archive's closing documents) and the fake environment's file wrapper.